"Paste, Cleanse && Copy" can only be run from inside the program's own window. Users who cleanse text from other programs all day want one system-wide key that runs it from anywhere, while any program is in front. They want to choose that key, or none, in Setup Options, and have it remembered between sessions. When the key cannot be had, they want to be told why.

The interface that the dialogs and settings use to reach the main window has nothing about a system-wide key. The Options dialog can read and set check marks, the font and the skin, but it has no way to show which key is held, or to change it. I add three queries. One gives the chosen key. One gives the result of taking it, so the dialog can build hotkeyMessage from the key and that result. One gives the reason this desktop allows no global key at all, empty when it does. I also add setHotkey, which takes the new key and stores it as the Hotkey setting. The result type comes from GlobalHotkey.h, so the header includes that file and QKeySequence.

I put the rule for failure in the contract itself. If the new key cannot be had, the old key stays held and stored, and the dialog keeps the Mail page open with the reason. An empty key means none. frmMain implements all four. The fake services gain a FakeGlobalHotkey. Tests should pin down three things. A key another program holds is refused, and the previous key stays in force. The setting is written only on success. A desktop that allows no key disables the field and shows the reason.